Resetting per-file program state between tests is done by hand, one variable at a time, and that is easy to get wrong. The splash screen's reset, for example, clears the loaded flag and the three position values but never clears the frame-wait hook that tests install. That hook then survives into later tests. I want each file's reset to put back everything the file keeps between calls, in one step, so that nothing can be forgotten and a newly added variable is covered automatically.

Today the splash code keeps four file-level globals, gSplashLoaded, gSplashCenterX, gSplashCenterY and gSplashBannerY, plus a std::function g_frameWait. ResetSplashState assigns the four globals one by one and never touches g_frameWait. It is registered through RegisterStateReset. The same hand-written pattern repeats in the print commands, format-open, terms window, page 1 builder, Word export, name list and text report files. The print commands reset does include its hook, and the splash one is the gap. The cause is structural: every new variable needs a matching line in the reset, and nothing checks that it was added.

Adding the missing line would fix the splash case only. Instead I gather each file's variables into one struct with default member values. The struct is held through the shared program-state helper. ResetSplashState becomes assignment of a default-constructed struct, so every member is covered. The existing global names become references into that struct, so callers keep working. Their extern declarations in the headers have to become references too, and I still need to check every header.

The struct gets a defaulted operator==, probably so the helper can tell when state was not returned to default. A plain std::function cannot be compared, so hooks move to the TestHook type. Because the references bind during static initialisation, the state has to exist on first use. I drop the per-file RegisterStateReset calls, and I still need to confirm that the helper now triggers these resets.

A test should set the splash flags and a frame-wait hook, call the reset, and check that every value is back to default. It should also check that the hook no longer fires.